The backup simulator server stores every alert it receives, but nothing outside its own process can read them back. Tools and tests that run the simulator as a separate process need a way to fetch the alerts it has been sent, as JSON, so they can check which alerts a backup run raised.

Today the Backup_Server registers a POST handler that, under impl->mutex, pushes each incoming alert into impl->alerts and replies {"ok":true}. That list can only be reached in-process. The backup executor now raises alerts, one for an entry whose VMs can't be found and one for a run where some VMs fail. So a test that drives a job engine against a simulator in another process has no way to assert on those alerts.

I'll add a GET /alerts route next to the POST handler. It takes the same mutex, copies impl->alerts into a json_spirit::Array, and writes it as application/json. It copies under the lock rather than streaming, so a concurrent POST can't change the vector while it is being read. It does not clear the list, and repeated reads stay stable. With no alerts it returns an empty array. A test should post an alert, then check that GET /alerts returns it verbatim, and that a fresh server returns [].